A right click on a row in the preset list should open a preset menu whose items act on the row that was clicked, so users can rename, save as or delete a preset without first selecting it and going through the other controls. Choosing "Delete" on a cloud preset should ask for confirmation and then remove it. "Save as" should work on the built-in row, while "Rename" there does nothing. Dismissing the menu should do nothing and send no requests to the service.

The road test fixture already drives the preset list through `clickRow`, which takes a flag that is probably the right-button switch, and through `openDialog` and `answerDialog` for the alert windows that the preset commands raise. The delete confirmation ("Are you want to delete the preset?") and the "Save as new preset" dialog probably already exist behind other controls. What is wanted is a popup on a right click that maps item 1 to Rename, 2 to Save as and 3 to Delete. Each item should start the same command path those dialogs already use, not a second copy of it.

I want the menu shown asynchronously, as a modal component that the test can find through `juce::ModalComponentManager` and close with `exitModalState`. A blocking menu would stall the message pumping that the test relies on. The test should also check that the modal thing is a menu and not an `AlertWindow`. The row has to be captured when the click happens and carried into the callback. Reading the current selection later would be wrong, because a list refresh, for example after a delete, can change the selection before the user picks an item. A result of 0 means the menu was dismissed and must be a no-op. Rename on the built-in row 0 must also do nothing, since that row is probably not editable.

The test should pin down four things. First, Delete on the cloud row shows the confirmation, and OK empties `cloudPresets()` and leaves one row. Second, Rename on row 0 opens no dialog. Third, Save as on row 0 opens the save dialog, which Cancel closes. Fourth, dismissing the menu leaves the request count unchanged.